Two of the end-to-end measurement programs each carry their own copy of a small helper. It reads a kilobyte figure such as "Pss:" or "VmHWM:" out of a /proc file. The copies have drifted only in their comments, but they are the same code, and any fix to how /proc is parsed would have to be made twice. The test support library already offers related process helpers, such as resident memory and threads by name. The /proc reading should live there once and be used by both programs. The printed figures should stay exactly as they are.

This file defines a local procKB that opens a /proc file and reads whitespace-separated tokens. When a token equals the key, it reads the number after it. Otherwise it skips the rest of the line, up to 1 << 20 characters. It returns -1 if the key never matches. The helper is used for the idle footprint, through the mib lambda over smaps_rollup, in the sampler thread of printUpdatePeak, and for the VmHWM figure from status. Another measurement program defines the same function word for word, differing only in its comment. The duplication is the whole problem.

The shared testing library already exports ResidentKiB and ThreadsByName, and both programs call into it. That makes it the natural home for a general ProcKB(path, key), declared beside them and documented as returning -1 when the key is absent. I could have put a generic helper inside the e2e namespace. But this is plain process inspection, not stand logic, so nuv::testing is the better fit. I'm moving the body unchanged so the semantics hold. It still returns the first match, and -1 still flows into the division by 1024 the way it does today. With std::max in the sampler, a -1 never beats the initial 0. Once the process is gone, the VmHWM printout still shows about -0.0 MiB, exactly as before.

The call sites then qualify the call as nuv::testing::ProcKB. In this file, the local definition can go. This file probably still needs <fstream> or other headers for its own code, so I'll check before dropping includes. The other program can drop <fstream>, because the helper was its only user. The library source must include <fstream>, which it probably already does for ReadFile and ResidentKiB. That still needs a look.

There is no behaviour change to test directly. A useful unit test of the new helper would feed it a temporary file of "key value kB" lines. It should check that the value for a present key comes back. It should check -1 for a missing key and -1 for a missing file. It should also check that a key appearing as a later token on a line doesn't get matched.